Tab 7 of the accounting configuration form (CTB_CONF) has two buttons, lock and unlock. Both open the same date-lock panel, and that panel does not sit properly over the page. Its controls must all be in sight at full height and usable. Nothing else on the form may show through it or take clicks. The tabs must be disabled while it is open and enabled again once it is closed. On tab 8, the cash-account grid must show its titles, each column wide enough for its texts, and fill its page. All of this must hold with the form at its opening size and maximised.

The screen tests for the forms already have a fixture that opens a form by name, saves screenshots when a folder is set, and compares a form against its reference with `confere`. They also have `teste::ProblemasDeTela`, which reports layout faults inside a widget. None of them covers the lock panel or the cash-account grid of CTB_CONF. I want a test that fails when the panel lies outside the form or the tab widget, or sits under another control, or when the grid on tab 8 truncates its columns. The panel and grid code is being reworked alongside this. That includes laying out the panel itself and moving it with the page when the page resizes. This test is what should hold that work in place.

I run everything twice, once after `showNormal` and once after `showMaximized`. The panel's placement depends on the page size, and the tabs may wrap to another row at a different width. A check at one size would miss a panel left behind after a resize. Within each size I click `Cmd_Eft_Bloq` and `Cmd_Eft_Desb` in turn with `QTest::mouseClick` rather than calling slots. That way the real opening path runs, and the closing path through a click on `Image1` runs too. After closing, the panel must be hidden and `SSTab1` enabled again, so the second button starts from a clean state.

I don't want to hard-code coordinates. I check relations instead. The panel's geometry lies inside `form->rect()` and inside `SSTab1`'s geometry. `SSTab1` is disabled while the panel is open. `childAt` at the panel's centre and at points 4 pixels in from its top-left and bottom-right corners returns the panel or one of its descendants. That last check is what proves the panel is on top and not drawn beneath a sibling. Then I walk the panel's controls: the lock-type combo, both lists, the "all" checkbox, the two date boxes and their labels, the action button, the progress bar and the close image. Each must be visible and enabled. Each must be at least as tall as its `minimumSizeHint`, and its rectangle, mapped into the panel, must lie inside the panel's rect. `ProblemasDeTela` on the panel catches anything those checks miss.

For tab 8 the grid needs data. Otherwise widths sized to texts mean nothing. I insert three rows into PRC_FILIAL_GLB_DESP_REC_PARAM through the core state's connection with `adExecuteNoRecords`, so `MSHCNTPARAM` has four rows counting the header. I pin the titles "Código", "Filial" and "Conta Contabil", and the branch name "KADREL CENTRO" in row 1, which shows that the join to the branch resolved. Column 3 is a hidden key with width 0. For the three visible columns, every cell's `horizontalAdvance` plus 6 must fit the column width. Their summed width must be at least the viewport width, with the horizontal scrollbar maximum at 0, so the grid takes its page's width without scrolling. The grid must also be at least a third of the page's height, so it cannot collapse to a strip.

The new includes follow from what the test touches. `core/estado.h` and `platform/ado.h` are for the insert. `caixa_mascara.h` is for the date boxes' type. `QProgressBar`, `QScrollBar` and `QTest` are for the progress bar, the scrollbar and the simulated clicks.

The edge cases I care about are these. The unlock button opens the same panel as the lock button and must pass the same checks. The maximised pass must not inherit a panel placed for the smaller size. The corner probes sit slightly inside the panel's edge so that its frame border doesn't decide the result. I save screenshots per size and button so a failure can be inspected. The functional side, locking and releasing a period, belongs in the lock suite, not here.